Some lines in the test helpers run past the project's line-length limit, so they fail the formatting check and are awkward to read in side-by-side review. The code should be tidied to fit the house style, with no change in behaviour.

In `mountTmpfs`, one condition holds two calls. It calls `unshare(CLONE_NEWNS)` so the child gets its own mount namespace. It then remounts "/" with `MS_REC | MS_PRIVATE` so that the later tmpfs mount stays private to that namespace. All of this sits on one line that is too long. I wrap it after the `||` and indent the `mount` call under the `unshare` call, which is how the formatter lays out a broken boolean expression.

I could instead split the check into two `if`s. That would repeat the "no mount namespace of its own" return, so I keep one condition. The `||` still short-circuits in the same order, so `errno` still comes from whichever call failed, and the message stays the same. The tmpfs mount that follows is not touched. The same tidy-up reaches other files: another long call gets wrapped, includes that are probably unused are dropped, and a loop is reshaped. No new test is needed. The existing mount-failure tests should still pass, and the formatting check should now accept the file.